For ID3v2.4 tags, a frame whose format flags include bits the loader does not understand is still decoded as if those bits meant nothing. That can yield wrong field values. Such frames should be treated as unreadable, as encrypted ones already are. The comment-replacement logic on save should then handle them consistently.

In ReadableBody, the 2.4 branch rejects only kFrameEncrypted. It then skips a group byte for kFrameGrouped and four bytes for kFrameLengthIndicator, and inflates when kFrameCompressed is set. Any other bit in `format` passes silently, so a frame flagged in a way we do not model gets its body parsed anyway. I want to invert the check: list the flags we handle (grouped, compressed, unsync, length indicator) and reject a frame if any bit falls outside that set. Encryption is then covered by default, along with future or garbage bits. Adding the newcomers to a deny-list one by one would miss whatever comes next.

Other code depends on this. FieldReplacing decides whether an unreadable comment frame counts as a comment for replacement. On 2.4 it looks at encrypted and compressed flags only. It needs to treat every flag other than unsync and length indicator as making the frame unreadable for its flags rather than truncated. The header comments for ReadableBody, FieldReplacing and LoadTag should say this too. Tests should cover several cases. A 2.4 frame with an unknown bit loads as nothing. A comment frame with such a bit is still replaced on save. A frame carrying only the known flags reads as before.